The servo enable-state tag, "AEnableState", is spelled out separately in the monitor page, the main window and the soft-reset plan. The window's indicator and the monitor page both match replies by it, so one edit could silently break the enable display. It should be defined once and shared.

Today GUI_Monitor keeps its own file-local EnableTag constant. It uses it in poll() to tag the read of Servo::EnableState, and in resultCallBackEvent() to send matching replies to showEnableState(). The main window has an identical private constant, and softReset() in the drive commands passes a literal "AEnableState" to servoStopAndDisable(). Nothing ties these together. If one copy changes, the monitor would stop recognising both the writes that flip the enable state and the reads from other parts of the app.

The drive commands header already owns the enable and disable writes, so I am putting a single inline EnableStateTag there. I am not putting it in a UI header, because the command plans must not depend on the UI. The monitor includes DriveCommands.h, drops its local constant, and uses the shared one for both the read and the comparison. StatusTag stays local, since only this page uses it. The main window and softReset switch to the shared constant as well. A test should check that the monitor's enable indicator updates after a soft reset's enable-state writes, not only after its own poll.